The baseline copy of the symmetric row sums (`row_times_symmetric`) is currently built from the same four-wide vector body as the AVX2 copy. As a result, builds without wide kernels still depend on that vector code. The baseline should be an ordinary portable loop that needs nothing from the AVX2 path. It must give exactly the same bits as the wide copy, so that baseline-only builds still check correctness against AVX2 machines.

Today `row_times_symmetric_baseline` just calls `row_times_symmetric_body`. That body, like `symmetric_row_sums<W>`, is compiled whether or not `VCSHRINK_WIDE_KERNELS` is defined. It holds the sums in W vectors of four plus the nt mod 4 left over. When wide kernels are off, `row_times_symmetric_wide` is aliased to that same baseline, so both slots of `choose_copy` run the vector-structured body. The baseline therefore probably inherits whatever that body needs from the compiler and target, which a baseline copy should not.

I will write `row_times_symmetric_plain` as a scalar loop. It zeroes t, then for each i ascending adds `col[j] * ui` into `t[j]`, where `col = m + i * S`. This is the same order of operations per sum that the comment describes for the vector path. Since the header states that neither copy contracts a product and a sum into one rounding, the results should agree bit for bit.

I will then move the `#ifdef VCSHRINK_WIDE_KERNELS` up so the template and body sit inside it with the wide entry point. The `#else` alias and the `choose_copy` call will point at the plain function. I prefer this to keeping the body as the baseline under a narrower W, because the point is that the baseline must not need the vector machinery at all. With nt of 0 the plain loop leaves nothing to do, and it has no special remainder handling, so any nt works.

Tests should compare the plain and wide copies bitwise on an AVX2 machine. They should cover nt across every residue mod 4 and an nt of 0. They should also cover a build with `VCSHRINK_BASELINE_KERNELS` to confirm the plain copy compiles and matches. The other kernels in this file may need the same look.